When Select All is pressed on a test page, every runnable box gets ticked, but a screen-reader user is told nothing. The focused control does not change, so the user cannot tell whether anything happened. The user also cannot tell how many tests got ticked, or whether some tests were left out because this computer cannot run them. The page should say what Select All did, both in a visible line and to the reader directly. That line should clear once the user changes a tick.

Right now SelectAllTests only calls setChecked(!box.disabled()) on each bound box and stores nothing. The control the keyboard is on does not change, so a reader has nothing to say. A live region alone is not enough, because the desktop reader does not hear changes to a page's live region. I'll add a pure SelectAllStatus(boxes) beside SelectAllTests, declared in this header, that returns text a reader can use. It counts ticked enabled boxes, and it counts disabled ones separately as tests this computer cannot run. The text handles singular and plural ("1 test selected."), and with no enabled box ticked but some disabled it reads "No test selected". It returns "" when there are no boxes. Keeping it pure makes it easy to test.

The host writes the text to a status element and also passes it, when not empty, to a new IPageView::tellReader. Any user tick in elementClicked clears the line, because the old count is stale by then. Tests should open several pages: all enabled, some disabled when 64-bit is unsupported, a single box, and none. For each, check the line text and what the view was told. Then check that clicking a box clears the line.